The HTTPS simulator server's request dispatch has grown hard to follow. Alongside routing it carries every fault-injection detail: connection tracking, drop-and-retry bookkeeping, delay accounting, and each fault kind's before-and-after handling. It also builds the request-log entries inline. Bare numbers for timeouts, keep-alive limits, body size, token length and startup polling have no explanation. I want dispatch to read as a few clear steps, with fault behaviour and request recording living in their own places and the tuning numbers named and commented. Nothing a client or test observes should change.

Today `Server::Impl::dispatch` does far more than route. For every non-control request it hashes the method, target and body into a key. It asks `isFirstOnConnection`, which keeps a port-to-`SSL*` map under its own mutex, whether this request opened its connection. It checks `faults.isRetryOfDrop` and drops again if so, takes the next fault for the path, records the request, and notes a drop when a `Drop` or `AnswerLost` fault arrives on a reused connection. A local `DelayEnd` guard calls `delayDone`. It then runs `inject`, a switch over `FaultKind`, and after `serve` it patches the answer for `Stall`, `WrongShape`, `Oversized`, `Member` and `AnswerLost`. `dropConnection`, the `/dev/null` dup2 trick, and `stallBody` sit beside it. `record` builds a `RecordedRequest` field by field, including form bodies and multipart parts.

The cause is simply accretion. Several fault kinds have a branch in two places, and the state they need (the connection map as a member, the delay guard as a local) lives in the server and its dispatch. I could split the switch into smaller `Impl` methods, but the connection map and drop bookkeeping would still belong to the server, and the before/after halves of one fault would still be far apart. I'd rather give the whole life of one request's fault to a single object. A `FaultInjector` built over `faults` hands out an `InjectedFault` per request. That object knows its `name()` for the log, whether it `replacesAnswer`, and how to `alterAnswer` after `serve`. Its destructor probably ends the delay count the way `DelayEnd` did, including when `serve` throws into the catch block. Recording moves into a free `recordedRequestOf`, so `record` just appends to the log. `record` takes a `std::string` because the fault name no longer comes from `faultKindName` as a `const char*`.

Member order matters. `faultInjector(faults)` takes a reference, so `faults` must be declared before it, and it is. The ordering inside dispatch must survive too. The retry-of-drop path records "drop" before dropping. Recording happens before any fault replaces the answer. `AnswerLost` drops only after the normal answer has been built. The `Delay` branch that drops on shutdown must still return the "dropped" body so the error handler doesn't treat it as httplib's own.

The numbers get names with reasons. These are the 16 random bytes of the control token, the keep-alive count of 100000, the upload limit plus one MiB of multipart slack, and the five-second read and write timeouts, now passed as a chrono duration. The listener wait becomes a duration loop of `kListenerStartGuard` in `kListenerStartPoll` steps, which is the same 5000 by 1 ms as before. For the CA temp file, the `.pem` suffix is appended and its length is passed to `mkstemps`, so the hardcoded 4 can't drift from the string. The same treatment goes to the child-process helper: error-log mode, read chunk size, and the stop grace and poll, where 2000 ms in 20 ms steps matches the old 100 iterations.

Beyond this file, the new fault-injection and request-recording sources need to be added to the build. The headers that only the moved code used (`fcntl`, `functional`, `optional`, `unordered_map`, `fault_bodies`, `form`) can go. The test client's header comment should also say it serves the network benchmark.

Tests should pin behaviour, not structure. Each fault kind should yield the same status, body and headers as before. A dropped request retried on a fresh connection must be served, while a drop on a reused connection must be noted so the retry drops too. A delayed request that fails or is cancelled must still release the delay count. The log must carry the fault name, or an empty one, plus form-body params and multipart part sizes.